The unit test sources for the int128 helpers, the bit utilities and the growing linear model do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, trailing comments use two spaces, and the long initializer list is packed onto a few lines. The sibling test files have the same drift. I want these files laid out in the project style, with no change to what any test checks. Consistent formatting keeps later reviews focused on real changes, and it lets the formatter run on these files without producing noise.

Right now the file opens every free function and every TEST body with the brace at the end of the signature line. That covers SumsAbout, ExpectExactSums, ModelOf, ClockPoints and the Int128, BitUtils and GrowingLinearModel cases. Trailing comments, such as the one after the 0x1p128L expectation and the namespace closer, use two spaces before the slashes. The list of special uint64_t values in FullProductMatchesNativeProduct is bin-packed across two lines. Each of these differs from the style used elsewhere in the project, which puts a function's opening brace on its own line and uses a single space before a trailing comment.

The cause is only the layout, not the logic. The files are written in a different brace convention from the project's formatter. So the fix is to apply the formatter's output rather than hand-edit a few spots. The same pass should cover the sliding model tests, the timescale model tests and the video frame convertor tests, so that all of these test sources agree.

I am choosing formatter output over a partial hand cleanup because the rules interact. Under this style, a braced list that cannot fit on one line gets one element per line instead of being packed. That is why the nine special values each go on their own line. In the other direction, the column limit is wide enough that a previously wrapped EXPECT_EQ in the timescale tests now fits on one line. Aligned trailing comments in a case table get realigned to the new single-space rule. The include block in the convertor test moves the tested header, VideoFrameConvertor.h, to the top. A hand edit would probably miss some of these, and the next formatter run would then touch the files again.

The edge cases are the places where formatting could accidentally change meaning, and I need to check them. Comment text must stay the same, including the note that 2^128 - 1 rounds to 64 mantissa bits. The EXPECT_DEATH message "b <= 1" must stay byte-identical, because it is matched as a pattern. Reordering includes is only safe if VideoFrameConvertor.h is self-contained. Putting it first is a good check of that, but I still need to confirm that it builds without FrameGeometry.h or the frame headers coming first. Structured bindings, the local Case struct, and the anonymous namespace keep their contents. Only the closing comment's spacing changes.

No production code should change. I still need to check whether any other test or source files in the tree share the old style, and whether the project has a format check that would flag them. If so, those files belong in the same sweep. Anything left out should be a deliberate choice, not an oversight.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before. That covers the exact-sum checks in IncrementalSumsAreExact and SubStartDataLeavesExactSumsOfTheRest, the modulo-2^128 multiply check, the death test, and the sliding and timescale cases. Running the formatter a second time should then produce no changes. That confirms the files are stable under the project style.